The dive computer button on the main window is a placeholder. Its menu items (download dives, program name, firmware install, system logs) are disabled, and so is the button itself. Users cannot reach their computer from the logbook. The button should be enabled from startup, even with an empty logbook, and its commands should work.

Today buildComputerMenu attaches a menu to btImportPelagon in which every action is disabled, then disables the button. The comment says the commands wait for the connection panel. The emptyLogbook test pins this down by asserting that the button is not enabled. Meanwhile the simulation tab builds its own KelvoSession inline, on the demo computer when one is installed, by searching the window's children. I want one place that owns the session. A computerSession() getter that creates it on first need lets both the tab and the computer commands share it. An ensureConnected() then runs the connection panel unless a computer is already connected.

The computer commands move into their own source file: downloadDives, programName, getSystemLogs and related helpers. So the placeholder builder goes away. Download needs the same failure text as storeCurrentDive, so I am pulling that text out into a static storeFailureText. It uses DiveDb::instance() because a static function has no member db. In the test, the button should now be enabled on an empty logbook, and the About dialog should still open with no stray messages.